Several German UI texts contain typos, and some labels are misleading. The toolbar tooltips read "Gebeitsraster festlegen" and "Freie Linine anzeigen". After deleting all points the status bar says "Passpunkte neu fetlegen". The Litchi page has "interplolieren" and "Lininen". The transformation status line also says "Masstab 1:" before a value that is really the ground size of one pixel in metres, which confuses users reading it as a map scale. All of these should read correctly, and the status line should name the value for what it is. The window tests expect the old wording and need to follow.

The window test file keeps its own table of toolbar buttons, kButtons, with object name, caption, tooltip and checkable flag. This table mirrors the definitions in the main form's BuildToolBar, so the tooltips for ButtonBorder and ButtonPoly have to be corrected in both places. Otherwise the tooltip comparison against the real toolbar would fail. The DeleteAllEmptiesPointsAndEveryListBuiltFromThem test pins the status text after deleting everything. It needs the corrected "festlegen" as soon as the message itself is fixed, and that message probably lives in the form's delete handler.

The status label is harder than a spelling fix. TrafPar formats the status as "Transformation: Masstab 1:%10.6f m0 …" using f.M. In the tests, a north-up setup with one metre per pixel gives M equal to 1.000000. So M is metres per pixel, not the denominator of a map scale, and "Masstab 1:" is simply wrong. I will rename the label to "Pixelgröße m:" and keep the value, width and precision. The m0 and mp fields keep their format, and r.ok still depends on mp < 2.0, so only the wording moves. I am not changing the protocol line that starts with "M": it is a compact record, not a user-facing sentence.

Several test files assert the exact status string. In this file, TransformationWritesProtocolStatusAndConfirms checks it twice: once after the run, and again after the confirmation path where the memo stays unchanged. The mouse end-to-end test and the TrafPar unit tests, including every row of the accuracy table, also need the new text. I will update each of them to the exact new string rather than loosen any of them to a prefix match, because the point is to pin the visible wording. The "ö" in "Pixelgröße" has to survive as UTF-8 through Format and the QString comparison, and exact-string tests will catch any encoding slip.

The Litchi page tooltips, "interpolieren" and "Litchi-Linien", change at the same time. No test in this file covers them, so they need no test change here.